The session tests are longer and more repetitive than they need to be. Every test that writes a session document builds its own stopped clock with the same time. Two small format tests are split for no real reason. The start-up table uses two separate flags for the clean-up dialog, so a row can claim to cancel a dialog that never appears. Several checks repeat what other tests already pin down. The viewer test also reaches the viewer through an action rather than the menu a user clicks. I want the suite shorter and clearer while keeping the same behaviour covered.

Today each test that depends on the documentation clock creates a `RelojFijo` guard at 14:35. Its destructor calls `set_reloj(nullptr)`, and one test moves the time forward with `poner`. That is the same setup repeated in four tests. QTest already runs `init` before every slot and `cleanup` after it, even when a check fails early, so setting the clock to 14:35 in `init` and clearing it in `cleanup` gives the same guarantee with one line in each. Where the session test moves time forward, a plain free function that sets the clock is enough. It no longer needs an object. The viewer test also gets the 14:35 clock, which does it no harm.

The two format slots test pure functions: `nombre_documento`, `cabecera_documento`, `texto_con_fin_linea`, `con_patron` and the fixed-width line builder. They share no state, so I merge them into one slot. Their tables are anonymous structs used only to be iterated. Tuples with structured bindings say the same thing with less ceremony and match the pair-based tables already in that slot. That is why I add `<tuple>`. The expected strings and patterns stay exactly as they are.

In the session-across-restarts test, some checks are redundant. Asserting that the modal widget is a `VisorSesiones` only restates what `elegir_archivo` needs anyway. The initial `!p.documentando()` is implied by the toggling that follows. The second start-up is more interesting. Right now it plots once, so 16_10.log holds a header plus a line, and then the window closes through its close box. What that run should really show is that the check mark restored from trazo.txt makes the first click switch documentation off, and that the close box saves nothing. So I click documentar once and close. The third run clicks documentar and then "Salir", which is what writes the off state to trazo.txt. As a result, 14_36, 16_10 and 16_20 each hold only the header, and one loop can compare them. The header appearing in 16_10.log still proves that start-up with documentation on opens a file. The list of four logs and the three success messages stay as they are.

For `arranque_y_salir`, the `cancelar` and `dialogo` columns combine badly. Every row where no dialog comes still carries `cancelar = true`, which means nothing. A single string column fixes this: empty means the dialog must not appear, "Cancelar" clicks the cancel button, and anything else, here "cierre", closes the box. The expected dialog texts are compared only when the string is non-empty.

In `aceptar_borra_los_contados`, the plot followed by the log listing and the comment that start-up does not write trazo.txt repeat what the directory listing and `!p.documentando()` already establish. The trazo.txt comparison before "Salir" stays, and a comment explains why. In `documento_fallido`, the header-only check for the size-limit case belongs right after the write that is meant to fail, inside the `limite` block, rather than in a second branch later on.

The viewer test should open the viewer as a user would, through "Abrir Documento de Sesión" in `menu_archivo`. `Escena` offers `elegir`, so I use it in place of `Programa` and write the fixture files through its folder, which probably has to be the current directory for the listing to match. Before relying on that, I still need to check that `Escena` exposes `carpeta` and that building it does not list the folder too early. The listing is only taken when the viewer first opens. The assertions on names, texts, deferred deletion and destruction by the close box stay unchanged.